The block-end programme test loops over several cases, and for each one it builds its own TimerService and Pul by hand and defines a local tick lambda. That repeats what the block test fixture already provides. The virtual-time desk should be usable outside a gtest fixture, so that parameterised loops like this one use the same tick and click helpers as the fixture tests.

Today BlockFixture is a ::testing::Test subclass that owns a TimerService, a Pul wired to it, and tick/click helpers. The FlashYellowAfterOneSecondAndRestAfterEight test can't use it, because it needs a fresh desk for every EndBlockCase inside one TEST. So it rebuilds the same pieces and its own tick lambda that multiplies seconds by 1000 as a plain int. The fixture's tick widens to std::int64_t first. The two drift apart, and each new looping test would copy the setup again.

My plan is to move the state and helpers into a plain struct, BlockDesk, and let BlockFixture inherit from both ::testing::Test and BlockDesk. Existing fixture tests then keep calling tick, click and desk unchanged. The loop constructs a BlockDesk per case and binds a Pul& desk to its member, so the member-pointer lamp lookups and the expectations stay as they are. Only the calls become t.tick. I'd rather not turn the loop into a parameterised fixture: that means more churn for one test. The header comment that documents tick and click moves onto the struct. The test should still pin the lamp looks at 1 s, the busy state at 7 s, and everything off with empty in/out flags at 8 s.